When a server command such as LoadKIVOPCB's LoadKIVOPCBFile is run from the command line and no file is named, the editor would show its file dialog. From the terminal nothing asks for the file. The tool should ask on the terminal, let the user retry after a bad path, and import the file given. Without a terminal, the dialog should be dismissed, and the tool should say plainly that no new document was made.

Today Console::Start installs the common-dialog prompt on the host only when options.Interactive is set. A plain "run" with --quiet therefore has nothing to route the plug-in's open-file dialog to, and a load command with no file cannot get one. I want the prompt installed also when options.AskFiles is set. I'm assuming AskFiles is on when a terminal is present, though how the options set it still needs a look. This is narrower than making every such run interactive, which would also bring in form dialogs. Without a terminal, the dialog should still be dismissed, as it is now.

The dismissed case also reads badly. RunServerCommand prints "no new document" and then a second line, serverName:Command plus the outcome words, whenever the code is not kExitOk. A cancelled dialog probably gives kExitRefused, and then "no new document" already says everything. So I skip the extra line for kExitRefused only.

The test answers the prompt first with a missing path and expects "! cannot open". It then answers with the example board and expects "new document: PCB". The piped run should exit with 1 and print "no new document".